The tag dialog lets me turn on "Add a chapter for each file", but I have no way to see or change what each chapter will be called. Today the titles come only from the automatic rule, which uses the file's own title tag or a cleaned-up filename. I want a way to open a list of the chapter titles for the files currently in the join list and edit them there. Titles I leave matching the rule should stay automatic. Cancel should change nothing. If the list has no files, I should be told to add some first.

The dialog currently has only the `cbx_chapters` checkbox on the chapters row, and it spans the full field width. Nothing connects the dialog to the join list, so it cannot know which rows exist or what their titles would be. I plan to narrow the checkbox and put a "Chapters…" button (`btn_chapters`) beside it. The button starts disabled. It is enabled once the owner calls `setChapterRows` with the `JoinList` and the `Prompter`. I pass the prompter in rather than building a dialog directly because modal display and information messages already go through it, and that keeps the behaviour scriptable in tests. The click runs inside `runGuarded` so any error is reported the same way as the other actions.

`editChapterTitles` has two jobs. With no rows it shows `Messages::kAddFile` and stops, because titles belong to rows. Otherwise it builds a `ChapterTitlesDialog` over the list and shows it modally through the prompter. The title editing itself lives in that separate dialog. That dialog owns the table (`tbl_chapters`, with titles in column 1) and its own Ok and Cancel buttons. I chose a separate dialog over adding fields to the tag dialog because the number of rows varies.

The edge cases are in how titles are stored. The editor shows an explicit title where one is set, and the rule's title otherwise. The rule's title comes from the file's tag, such as "From the tag", or from a cleaned name, so "01 - Intro.wav" shows "Intro" and "03_Outro.wav" shows "Outro". On Ok, a title equal to the rule's result, or one that is only whitespace, is probably stored as empty so the row stays automatic. Only real differences are kept. A title set earlier by code should show as-is, and blanking it should drop it. Cancel must leave `chapterTitles()` untouched even though the cells were edited.

The test pins all of this down. Before any rows exist, clicking the button must produce exactly `kAddFile`. With three generated tones, one of them tagged, and one preset title, Ok after typing "The Beginning", the unchanged tag title and blank spaces must give {"The Beginning", "", ""}. A second pass then shows the new state, including "Outro" revealed once its explicit title is cleared. Cancelling that pass must leave the titles as they were. The test needs `QTemporaryDir`, `Tones`, an `AudioFile` probe and a `QTreeWidget` to build a real `JoinList`.